Printing currently goes through a rendered page image that is then placed on the printed area of the sheet. We want pages to be drawn straight onto the printer instead, so text and lines stay sharp. The result has to land in exactly the same place as the image did, in portrait and landscape, and must not distort the page. When a layout's aspect ratio is practically the printed area's (off by under 0.1 %), both axes should use one scale. A clearly different shape may still be stretched to fill the area.

The printer output code already knows where a page image goes: TargetRect gives the rectangle on the paper in device pixels, turned with the paper for landscape jobs. The existing test checks that rectangle against the printer's paper rect. What is missing is a way to draw layout pixels directly onto the printer's painter. That needs a transform from a layout of a given width and height onto that same rectangle, so vector drawing ends up where the scaled image used to be.

I'll add a LayoutTransform(job, printer, width, height) that returns a QTransform. It maps the layout's origin to the target's top-left and scales it out to the target's extent. Building it from TargetRect, rather than from the margins and page rect a second time, keeps the image path and the direct path from drifting apart, including for orientation. Scaling each axis separately would be simplest. But layouts rounded to whole pixels almost never match the area's aspect exactly, and slightly different x and y scales would distort glyphs and circles. So when the two scales differ by less than 0.1 %, I use one scale for both axes and accept a tiny shortfall at the far edge. When the shapes really differ, I keep separate scales so the page still fills the area.

The test should pin down several things, for both kPortrait and kLandscape with swapped 2362×3390 sizes. The origin must map to the target's corner to within 0.01. The far corner must fall within a thousandth of the target's width and height. A near-match layout of 2362×3392 must give equal m11 and m22, and a 2362×3000 layout must not. The job uses 5 mm margins and a 200×287 printable area on a full-page PDF printer, so results don't depend on a real device.